Unpacking a member onto a name that already holds a file truncates that file as soon as the member is opened. If writing then fails, because the disk is full or expansion goes wrong, the cleanup deletes the file outright. The user loses the old copy and gets no new one. The existing file should stay exactly as it was until the new content has been written in full. Only then should the new content take its place. A failed write should leave the old file intact and no stray file behind.

Today `OutputFolder::CreateFile` walks to the parent folder and asks `InspectEntry` about the leaf. It refuses a link, then opens the leaf itself with O_TRUNC, O_NOFOLLOW and O_NONBLOCK. It checks with `fstat` that the result is a regular file and hands back the descriptor, the parent and the leaf. `CreatedFile::Discard` unlinks that leaf. So the destination is emptied before a single byte of the member is ready, and on a failed write the unlink removes whatever used to be there.

The fix is to write into a new file in the same folder and rename it over the leaf only once the write has succeeded. Renaming within one folder replaces the entry in a single step. Readers see either the old file or the complete new one, never a half-written one. The temporary name cannot be the member's name plus a suffix, the way the other file's `CreateFileBeside` builds its `.part-` name. A member name already near the length limit would push the temporary name past it. So I use a short name of our own, built from the pid and a per-folder serial, and retry on EEXIST up to 100 times. Because the file is made with O_EXCL, nothing already standing in the folder is ever opened. That also means O_NONBLOCK is no longer needed to get past a named pipe, and the regular-file `fstat` check goes away.

Edge cases change with this. A link at the leaf is still refused. A folder at the leaf must fail up front: rename would probably fail anyway, but failing before any temporary file exists is cleaner. An `InspectEntry` failure also fails. A missing entry or some other kind of entry lets the rename replace it. If `dup` of the folder descriptor fails, that is a file failure as well. `Discard` must now close the descriptor first, then unlink the temporary name, never the leaf, and clear it so a second call does nothing. The new step that places the file closes the descriptor and renames. On success it clears the temporary name so nothing unlinks the placed file. On failure it discards the temporary file and logs with the stored display path.

Other code has to follow. `CreatedFile` gains the temporary name and the display path, and the folder keeps a serial counter. The unpacker must call the placing step after a successful `WriteAll` and treat its failure as a failed member. Its write-error log can use the stored display path instead of rebuilding it. Any other caller of `CreateFile` still needs a look, because its output never appears under the real name until it is placed.

Tests should pin these cases down. A forced write failure over an existing file leaves the old contents byte for byte, with no `.pkg-part-` entry left. A successful unpack replaces the old file. A symlink at the leaf is still refused and a folder still fails. A named pipe at the leaf is replaced without blocking. A member whose name is at the maximum length unpacks.